Users can type characters into the main card window's fields, and into the windows it opens on what its files keep, that the set's files cannot store. Those characters are lost or garbled when saved. The fields should refuse such characters, and the status bar should say why.

Today TFiche::ConnectCards wires up the customer, ticket, article and invoice cards, then the page exits, and nothing checks what characters go into the fields. A character outside what the files' encoding holds is accepted at input and only goes wrong later, when it reaches the file. A shared helper in platform/widgets/encodable.h probably already installs this filtering on a widget tree and reports through a message callback. So I add a small cartes function, KeepFieldsEncodable, and call it once over the whole window from ConnectCards. The alternative would be separate filters for each card or field, but one call on the window should also reach the windows it opens.

The catch is the status bar. The main window hands over AfficheEtat only after the card file is built, so I cannot bind it at connect time. The callback captures TFiche by reference and looks up f.AfficheEtat each time a message goes out. It says nothing while that is still empty. A test should pin down that an unencodable character is refused in a card field, that no crash happens before AfficheEtat is set, and that the message appears once it is set.